The widget tests repeat the same setup by hand in file after file. Each one builds a recorded game, starts a local match and checks that the start worked. Tests of the main window also build the window over that game and show it. Several files carry their own copy of a "click this button by name" helper, with small differences in signature. A change in how a game is started or a window is set up has to be made in many places. I want the tests to state only what differs, such as players, target and seats, and to share the common setup.

In this test file, the servidor slot declares a JuegoDePrueba with scripted randomness off and then calls empezarLocal with two players, target 19 and a seat mask, wrapping that call in QVERIFY. The ventanaEnRed slot builds a JuegoDePrueba, constructs a Form1 over p.j and shows it, so every later check has to switch between p.j for game state and w for controls. The file also defines its own pulsar taking a const char*, and other test files define near-identical copies. The cause is simply that no shared fixture exists for "a match already started" or "the main window over a recorded game", so each test assembles one.

The setup for the servidor test now reads as one EnJuego declaration with the players, 19, the seat mask and false. The failure check moves inside the fixture, probably, since the QVERIFY goes away. I still need to confirm that EnJuego does fail loudly when the start is refused. For the window I use VentanaDePrueba from the controls header. It inherits both JuegoDePrueba and Form1, so w.j, w.sonido and hijo(w, ...) all come from one object. Declaring JuegoDePrueba first as a base means the game exists before Form1 receives JuegoDePrueba::j, which is what the old two-variable order guaranteed. I prefer this to a helper function that returns a pair, because the test body then needs no renaming beyond p to w.

The shared pulsar takes a QObject& and a QString. That is why the local copy that takes a const char* can go: string literals still convert to QString implicitly. With controles.h now including dobles.h and mainwindow/form1.h, the direct includes here become redundant. The other test files that define their own pulsar, or call empezarLocal the same way, need the same cleanup. Otherwise their local definitions of pulsar clash with, or shadow, the inline one.

The tests must keep pinning down the same behaviour. The server start succeeds with a busy port in the way. Enter sends the chat and clears the line, while "Enviar" keeps it. The dialog text uses CR LF in the game state and plain newlines in the widget. The turn stays 0 and no beep sounds. Only the spelling of the setup changes.